The server tests repeat the same setup in almost every case. Each one builds a test server, lays it, opens a database on its address, then adds the same "Alpha" customer with the same long address literal, word for word. The copies make each test longer than its point, and a change to the standard customer or to how a server is opened has to be made in many places that can drift apart. I want that shared setup written once so each test reads as what it checks. What the tests assert must not change.

Right now `ServerBackup.IsAFileThatAFileRestores`, `ServerRestore.PutsABackupBackAndNeverIssuesANumberTwice` and `ServerKilledProgram.LeavesNoGapAndNoNumberTwice` each open the same way. They declare a `TestServerDatabase`, call `lay()`, declare a `Database` and call `openServer(server.address())`. Three of them, plus `ServerRestarted.MidWorkLosesNothingCommittedAndIsConnectedAgain`, then add the customer "Alpha" with the identical nine-field record ending in "ALP". That comes to four lines of ceremony and a wrapped literal before any test begins its real work.

I'll pull the two repeats apart, since they don't always appear together. `ServerRestarted` opens its database on its own `office` address instead of a laid test server, so it only needs the customer. A free function `addAlpha(const Database&)` returning the new id covers that case and the others. For the server, I want something that owns both objects and ties their lifetimes together, so a small struct `OpenServer` with `server` and `database` members whose constructor lays and opens. I'm choosing a struct over a function that returns a pair because the `Database` has to stay bound to a server that outlives it. Member order handles that. `server` is declared first, so it is built first and destroyed last, after the database's connection has gone. The constructor body runs only after both members are default-constructed, which differs from the order the tests use now, where `lay()` runs before the `Database` is declared.

Each test then binds references with the names it already uses, `onServer` or `database`, so the bodies below stay untouched. `ServerBackup` and `ServerKilledProgram` only need const access to the database, so the `OpenServer` and the reference can be const. `ServerRestore` needs a non-const `Database&` and a reference to `server`, since the restore path works on them, so there the object is not const. In `ServerKilledProgram` the child process is started with the server's URL, which becomes `open.server.url()`.

`ServerRestore` already builds a `CustomerRecords customers` object and adds Alpha through it. It probably uses that object again later, so I'll leave its add as it is and not force it through the helper. The literal still appears there once. That's acceptable, though a later pass could route it through `addAlpha` if the object turns out to be used only for that.

Both helpers sit just before the backup test, after the move tests that don't use them. Before building, the move tests above should get a quick look in case they also repeat this setup. Nothing outside this test file needs to change. `addAlpha` takes a `const Database&`, which matches how `CustomerRecords` is built from a const database in the existing code.

This is a pure restructuring of test setup, so no new test is needed. The check is that every test touched still passes exactly as before. That includes the restored invoice count and the child process issuing numbers with no gap. The first invoice in `ServerRestarted` should still come out as number 1, which confirms the helper adds the customer the same way the inline call did.